The reply handler and the refusal handler each build a download-server queue entry by hand from a port and host. A refusal entry also repeats the same two fields under its own type. Queuing a server address should happen one way, so the two paths cannot drift apart.

Today `TakeReply` loops over `reply.servers` and builds a `DownloadServerEntry` for each one, setting `Port` and `Host`, then calls `PushBack`. `Session::OnRefusal` does the same for each refusal entry whose host it does not skip. `RefusalEntry` is its own struct with just `port` and `host`, which is what `DownloadServerAddress` already holds. I'll make `RefusalEntry` an alias of `DownloadServerAddress`. Then a single queue method that takes an address, plus the `DownloadServerLock` the caller already holds, can serve both paths. Taking the held lock, as `PushBack` does, lets each caller keep its whole loop under one lock.

I take the address by const reference. That means `TakeReply` now copies `host` where it used to move it. That is probably a fine trade for one simple signature, but it is worth a look if host strings get large. The skip of unusable hosts in `OnRefusal` stays where it is. Any other code that builds a `RefusalEntry` field by field probably still compiles, since the field names match, but that needs checking. A test should confirm that a queued address comes back from `PopFront` with the same port and host, and that several addresses come out in the order they were queued.